The horizontal pass on AVX-512 machines gathers each pixel's source samples the slow way, even on processors that have AVX-512 VBMI byte permutes, which could pull a block's samples straight out of a couple of loaded registers. We want the scaler to use VBMI where the CPU has it, with identical output. It should also be selectable and testable as its own instruction set alongside the existing ones.

Today the header declares HorizontalPlan with pairs, lanes, start and halves, and GroupWeights fills GroupedWeights with start and halves for 4 lanes on AVX-512 or 2 on AVX2. InstructionSet stops at Avx512, so detection can't report VBMI and nothing can pick a VBMI loop. My plan is to add Avx512Vbmi to the enum. I'll also give the plan two optional arrays. The first is base, a 32-pixel source window per block of four pixels. The second is index, 64 permute bytes per block selecting the first pair of samples, with each later pair 8 bytes on. I'm keeping these separate rather than reusing start. A block only fits the permute scheme when its terms lie within 32 source pixels, so where they don't, base and index stay null and the plain AVX-512 loop still runs. GroupLanes' comment should say this.

Other pieces have to change with this. Detection returns Avx512Vbmi when avx512vbmi is present alongside avx512f, avx512bw and avx512vl. applyPairs dispatches on plan.index being non-null together with the instruction set in use. The plan builder hands over base.data() and index.data(), or null when they are empty. The tail block must not write past the end of a row whose pixel count isn't a multiple of four. The reads of 128 source bytes from base probably need GroupWeights to keep them inside the row; that still needs a look. Tests should add Avx512Vbmi to the instruction-set parameters. They should check that the fast path still equals the reference across widths, including rows whose blocks don't fit the window.